When a saved obstetric result is reopened from a database that does not return every box column (some servers give 46 box columns, not the 47th and 48th), the sheet leaves those boxes empty without saying so. Saving the result again then quietly stores them empty over what was saved. The same happens with a co-sonologist the database did not return. Those boxes should say they were not given back, the way the co-sonologist and dates already do. Before a save overwrites any such value with an empty one, the user should be asked, and the safe answer should save nothing.

Today `LoadSavedResult` resets `unknownSaved_` and records only three things the database may not have given back: the co-sonologist, the exam date and the result date. `showUnknownSaved` turns those into placeholders on `txtRadio2` and the two date boxes. `SaveResult` first calls `unknownDatesEntered`, which refuses to save while an unknown date is empty. The boxes play no part in any of this. If `saved->boxes` is shorter than `d_.boxCount()`, the boxes past its end just stay empty, and a save writes empty values over whatever the row held. With the obstetric reload now allowed to omit its 47th and 48th box columns, that is a real case, not a theoretical one.

At load I record the missing boxes as indices in `unknownSaved_.boxes`, from `saved->boxes.size()` up to `d_.boxCount()`. `showUnknownSaved` shows the same "not given back with the saved result" wording on them through `setBoxPlaceholder`. It first clears every box's placeholder, so a later reopen that does return those columns does not keep stale text.

Dates and boxes need different handling. A date has no honest empty value, so refusing to save until one is entered stays right. A box or the co-sonologist can legitimately be empty, so refusing outright would block a user who really means to clear it. Instead I ask a Yes/No question whose default is No. No returns false and saves nothing. It puts the focus on the first unknown box left empty, or on `txtRadioID2` when only the co-sonologist is missing. The question lists each value by its caption from `captions()`, with trailing colons and spaces trimmed. Its wording is singular or plural depending on how many values it lists. Boxes the user has already filled are not listed. The co-sonologist is listed only when both its code and its name are empty. `SaveResult` runs this check after the date check, so a missing date is reported first.

While I am here I change `unknownDatesEntered` to read `unknownSaved_.resultDate` and `unknownSaved_.examDate` directly. It currently infers an unknown date from the box's placeholder text, which is a display detail. The new check reads `unknownSaved_`, so both checks should take the same source of truth rather than one of them depending on what happens to be painted in a box.

Other code is affected. Existing tests that reopen and resave a result through a server shape that omits the co-sonologist will now meet this question. They either need to fill the co-sonologist in first, or to answer the question. A shared helper that does the filling only when the placeholder shows it was not given back fits that. The stored-row reader probably belongs in the shared sheet test header so more than one suite can compare rows. The server description has to mark the two last obstetric box columns optional, so the named columns can stand two places earlier.

Tests should pin down several things. A reload that drops `Result46` and `Result47` shows the placeholder on those boxes. Saving with them empty asks the question with the exact listed captions. Answering No leaves the stored row unchanged and focuses the first such box. Answering Yes stores them empty. A box the user filled is not asked about. The co-sonologist question, when it is the only item, reads exactly as the singular form. A reload that gives every column asks nothing.